The upgrade test no longer checks what it should. It builds its "previous release" database by feeding that release's SQL files to the server by hand, but the release now in the field ships its own loader and sets up accounts and rights itself. The test also checks only the database-wide EXECUTE flag, while the application's account should now hold EXECUTE on each public procedure and nothing else. An upgrade must leave a field database's rights, trigger owners, data and set-aside invoice lines exactly as a new database would have them. The older invoice-price test must keep working.

Today make_previous_release creates the database, pipes schema.sql, procedures.sql and sample_data.sql from the previous_release directory through the mariadb client, and then creates the application account by hand. That matched a release that had no loader of its own. The release now in the field has its own scripts/db-load, which creates the procedure definer and the application account and grants their rights. A database built by hand skips all of that, so the upgrade is never tested against what customers actually run. I will build the field database with that release's own loader. This needs db_load to accept a loader path and an account name, with defaults so existing calls stay as they are. Both loaders read the password from a file, so I will move the temporary-file setup into a small PasswordFile that writes the password when it is constructed.

The older file-by-file setup is still needed. upgraded_invoices_keep_every_amount depends on a schema from before invoice lines stored their price. I will keep that setup as make_release_before_invoice_prices, reading from a separate release_before_invoice_prices directory, and point that test at it. The two constants get comments saying which release each one is.

The rights check is the main gap. The test reads Execute_priv and Create_tmp_table_priv from mysql.db and expects "YN". Now the account should hold EXECUTE on each sp_ procedure and nothing database-wide, so that assertion would fail, and it would also miss stray table or routine grants. I will drop it and add a "rights" entry to structure(). That entry combines rows from mysql.db, tables_priv and procs_priv for the database. The comparison with a fresh database then covers every right. Account names differ between the two databases, so each row shows its account by role: the database's _proc account becomes the definer, and any other account becomes the application. To make sure the comparison does not depend on the account's name, the fresh database will use its own account, fresh_app_user. Probably this also keeps the fresh load from changing the account that the field database's loader creates. drop_all then has to drop both accounts on all three hosts.

Triggers should belong to the same definer that the routines do. I will add DEFINER to the trigger rows, with the schema name replaced by 'base' as the routine rows already do, so upgraded and fresh databases compare equal.

Set-aside invoice lines need real data. After loading, I will insert two rows into ligne_facture_retiree under two different connection numbers: one with an old timestamp and one stamped NOW(). The upgrade is meant to drop the connexion and retiree_le columns and keep these rows under their intervention. The fingerprint taken before the upgrade would then include columns the table no longer has. I will exclude those two table.column names from the digest query, and add a comment explaining why.

The test must pin down several things. The upgraded database's structure must match a fresh one, including rights, trigger definers and routine definers. All other values must be unchanged. A second upgrade run must change nothing. The set-aside lines must survive with their amounts. One edge still needs a look: PasswordFile ignores the result of open(), where the old code asserted it. A failure there would probably show up as a loader error rather than a clear message.